The simulated device never comes back after a firmware transfer. Once the last packet is accepted, it stays in its finished update state and keeps reporting the version it started with. The real device restarts and then reports whichever firmware it is now running. Because of this, the tool's check that an update actually took cannot be exercised against the simulator. I want the simulator to be able to go quiet for a set time after a complete transfer, as if switched off and on. It should then answer Probes in normal mode with either the version of the firmware file written to it or an explicitly given version. Giving an explicit version lets a failed update be simulated.

At present the simulator's main reads its options into an Options struct and copies them into a DeviceConfig. Nothing in that struct describes what happens after a transfer completes. On the device side, mode() reports Finished once stats_.complete is set, and onProbe answers with config_.firmwareVersion in every mode. So a tool that waits for the device to reappear and reads its new version will only ever see the old version, and in update mode.

The device model is getting a restartAfter duration and an optional restartVersion in DeviceConfig, plus a mutable version_ that Probes report. When restartVersion is empty, the device keeps its own version, as if the update changed nothing. On the command line I need three things. The first is a delay in milliseconds, --restart-after-ms. The second is an explicit version, --restart-version, accepting 102, 1.02 or V1.02. The third is the firmware file being written, --firmware, so the version can be taken from the file itself without the user restating it. The file is the natural default because it mirrors what a real device would report. The explicit version takes precedence so that a test can simulate an update that didn't take or that reports something unexpected.

For parsing I'd rather not invent a new format. parseVersionText already accepts the user-facing forms and fileVersionValue turns the characters into the numeric value. If that yields nothing, the text wasn't three digits and I report that. For the file, loadFirmwareFile gives a LoadResult. A refused file should fail with refusalText of its reason, prefixed with the path so the user knows which option is at fault. A trailer version that is not three digits gets its own message. Loading can throw, for example when the file is unreadable, so I catch std::exception and return its what() through the same why string that main already hands to fail().

Edge cases come down to option combinations. Both --restart-version and --firmware only mean something with a restart. Given without --restart-after-ms, they would be silently ignored, so I reject that combination with a message. If both are given, the explicit version wins and the file isn't even loaded. With only --restart-after-ms, restartVersion stays empty and the device comes back with its own version. A zero delay is allowed and means it answers normally right after its final reply. With --count above one, every device gets the same config, which seems right.

The device model test should pin down the restart behaviour. The device is Rebooting just after completion and stays silent until exactly the delay has elapsed. From then on it answers Probes in normal mode with the new version, or the old one when none is set, and keeps doing so much later. It also ignores a StartWrite now that it is back in normal mode.